The goal tests keep their own copies of the same small helpers. Several test files each read the sample mission-goals text from the source tree and turn it into CR LF. They also repeat a "count how often this line occurs in the captured log" loop, sometimes written out inline inside a test. These copies can drift apart, and they make the tests harder to read. I want one shared place for these goal-file test utilities, so every goal test builds its fixture text and counts log lines the same way.

Right now the parser test file has its own `sampleGoalFile()`. It opens data/text/ZK3missiongoals.txt under ZK3_SOURCE_DIR in binary mode, slurps it through an ostringstream, and rewrites each '\n' as "\r\n". The loading test's fixture `SetUp` does the same work inline. That file also defines a private `countOf(text, line)`, which finds each match and restarts the search at pos + 1. Another parser test has a `crlf()` helper that does the same conversion on literal text. In the parser file, two tests count log matches by hand, one for "theBuffer: " and one for the "missiongoals could not be loaded" warning, using that same find loop.

I'll move these into a shared test header, GoalFiles.h, that each of these files includes. Each file then drops its local copies and its `<fstream>`/`<sstream>` includes. The inline loops become `countOf(log, ...)` calls, and the loading fixture just writes `sampleGoalFile()`. Inside the loading file I could keep `countOf` and copy it elsewhere, but that keeps the duplication I'm trying to remove. The other obvious option, a general fixture library, is more than these goal-only helpers need.

The shared versions must behave exactly like the old ones. The CR LF conversion must replace every '\n' with "\r\n". Restarting the search at pos + 1 means overlapping matches still count, and counts must stay the same. The existing expectations (3 buffer lines, 2 warnings) should keep passing unchanged, and that shows the refactor is faithful. I still need to check that the test build sets ZK3_SOURCE_DIR and the include path for every file that now uses the header.